The game should be able to run its tests without a display or graphics card. Today loading images and building animations always creates GPU textures, so these paths break headless. Images should still keep their size, so layout and animation frames work without pixels on the card.

The UI widget test builds a sprite sheet by creating an 8 by 4 sf::Texture directly and asserting that creation succeeds. Animation is now built from the image manager's Picture type, not from a raw texture, and ImageManager::GetImage hands out a Picture. So this sheet has to become a Picture as well. A Picture holds a texture only when textures are in use, and it remembers the size of the pixels it was filled from. The texture creation can fail without a graphics device, which is probably why there was an ASSERT_TRUE around it.

I fill an 8 by 4 sf::Image and pass it to Picture::Fill. Pixel creation needs no GPU, so there is nothing left to assert. The rest of the test, the column count and fps checks that decide which looks move, should still work because Animation cuts cells from the sheet's size. Other call sites of Animation and GetImage probably need the same switch.